In the device configuration form, drop-down lists can take the wrong entries, and applying a choice can write the wrong value. A stray entry that sits after some other control can still be attached to an earlier list. Separately, a selection is turned into a value by counting items after the list, so it can read an item that is not one of that list's entries. Each list should hold, and apply from, only the entries that directly follow it.

In build(), lastDropDown remembers the most recent kDropDown, and a kDropEntry is attached to it only when the item just before it is a list or an entry. That check looks back one item only. Take a list, its entries, then some other control, then two entries. The first of those two is rejected because the item before it is the other control. The second is accepted because the item before it is an entry, so it lands in the earlier list. I want a single piece of state, openList, that every item other than an entry clears and every kDropDown sets. Then an entry joins a list only while the run of entries after that list is unbroken. This also makes the look-back on file_.items[i - 1] unnecessary.

applyChoice() has a second, related problem. For kDropDown it reads file_.items[i + selected + 1], which assumes the entries sit directly after the list. It only checks the file's size, so a selection past the list's real entries reads whatever item comes next, a control of another kind, and ORs in its value. Since build() already records the entries in c.entries, I index that list and bound the selection by c.entries.size(). An out-of-range or negative selection leaves d untouched but still returns true, as before.

Tests should pin down a few cases. A list followed by entries, then another control, then entries: the trailing entries belong to no list. A selection equal to the number of entries must not change the byte. A normal selection must apply the matching entry's value under the list's mask. Anything else that reads entries by position after a list probably needs a look too.